Each benchmark and layer-test program carries its own copy of the same glue: the weak do-nothing versions of the framework's entry functions (ISGetProperties, ISNewSwitch and the rest), a console reporter that remembers each run's time, and in some programs a memcpy reference benchmark and a ratio table. The copies have already drifted apart in how they record times. The LX200 tty benchmark should use the shared versions like the others. Its printed comparison of BM_TtyHelpers and BM_GetCommandSexa against BM_RawWriteRead should stay the same, in microseconds.

Today this benchmark declares six weak extern "C" entry functions so it links without the framework's loop. It also defines a MeanReporter, a ConsoleReporter subclass that fills a std::map with real_accumulated_time / iterations * 1e6 for every run with iterations above zero. main looks up "BM_RawWriteRead/real_time" in that map and returns 0 if it is missing. For each of the two other benchmarks, it skips any that are missing and prints mean, raw, difference and ratio against a 2000 us target. The layer tests carry the same weak block, and two camera benchmarks each keep their own RatioReporter (built on GetAdjustedRealTime) and memcpy benchmark. That is the duplication I want gone.

The weak stubs move into one header, program_entry_standins.h, which every program without a real program includes. They stay weak, so the real entry functions still win once a program's units are linked in. The reporting moves to benchcommon/ratio.h, which holds RatioReporter, RatioTarget, printRatios and memcpyFrame. The camera benchmarks fit printRatios' "x memcpy" table well. This benchmark does not: its output is an absolute difference in microseconds against a fixed allowance, not a multiple of a reference. So I keep its own printf and only swap the lookup. The reporter gets a mean(name, &out) query that returns false when the run is absent. That keeps the early return for a missing raw run and the skip for a missing comparison, without exposing a map.

Units are the trap. MeanReporter stored microseconds directly. The shared mean gives the mean in seconds, so I scale raw and each mean by 1e6 right after the lookup. Without that, the printed numbers would be a million times too small and silently read as passing. The format string, the column widths and the "/real_time" names stay as they are, since the benchmarks are still registered with UseRealTime. The <map> include is no longer needed here.

Once this is done, the other programs that include the new header should build and link with no duplicate or missing symbols. A check should also confirm that this benchmark prints the same line format with magnitudes in microseconds that are plausible for a serial round-trip. It should still exit 0 when run with a filter that excludes BM_RawWriteRead.